When a library is copied, the category files and the top-categories file in its folder are copied without any check. A library with unresolved update markers in those files can therefore be copied silently. Property and instances files are already refused in that state. Copying a library should fail in the same way when its category files hold these markers, so that broken design data does not spread.

Today StageDisk stages a library copy by calling disk.StageFolderCopy with the rules from CopyRules(plan, nullptr, r.copy). Those rules carry nothing that says the folder is a library's. The copier therefore recognises only property and instances files as design files, and category files pass through as plain files. The fix is a flag in TCopyRules. I build the rules into a local, set libraryFolder to true, and pass it to StageFolderCopy. I don't make the copier treat category-file names as design files everywhere, because a file with a category-like name in a cell or another folder isn't a category file. Only the library call site knows what the folder is.

In the copier, the flag should apply only to the entries directly inside the copied folder, the top level. Deeper entries are not affected, and the masters that CopyInto takes along are not affected either. The CopyTreeAt documentation has to say that a design file with unresolved update markers raises TModelError. A test should stage a library whose category file holds the markers and expect TModelError with nothing left behind. It should also copy a cell holding a file with a category-like name and expect no error.